The randomized agreement test between the engine and the reference tokenizer never exercises evaluated patterns or list-typed statements. Generated schemas always take a plain pattern from the fixed text pool. No variables are ever set. The detailed debug mode is never turned on. As a result, divergences in how patterns that read variables or lists are handled, including when those variables change mid-run, go unnoticed. I want the fuzzer to cover these paths so both implementations are checked against each other there too.

Right now `generate_schema` builds each statement from a random nest, a random entry from `kTexts` as the pattern, a random type, and one of "g", "l" or "u". Every pattern is a literal text, so the `b.statement` path that treats the pattern as something to evaluate is never reached. A type of "l" gets a pattern that cannot name a list. `run_agreement` sets `control.debug` at random, but `ddebug` stays at whatever it defaults to, probably off.

I'll pick the type first, since the pattern depends on it. For "l" the pattern names a list variable, "lst" 80% of the time, otherwise "none", so the missing-variable case is also covered. For other types, 20% of the time I use an evaluated form such as `\$v1 `, `\$v2 ` or `=\$v1 `, and pass a false value flag. This needs `b.statement` to accept that fifth argument, which I have to add to the bench helper. I also need to confirm it defaults to the old behaviour for other callers.

Those patterns read variables, so a new helper sets v1 and v2 from `kTexts`. It sets lst to between zero and three newline-terminated entries, and the empty list is a real edge case. I call it once before the reference tokenizer is built, then again at random (10%) inside the step loop so values shift between steps. `ddebug` is turned on only when `debug` is on, with a further 30% chance. The test should still demand identical token records from both sides at every step.